The embedded-assets test still assumes the web bundle holds exactly one script with one CSP hash. Pages are now split into chunks that load on first visit, so there are several script files, and the test breaks. It should accept this layout: every script file has its own hash, and the page's entry script is among them.

Right now the test asserts that `table.script_hashes` has exactly one element, that it is 53 characters long, and that it equals the quoted sha256 of the single script the page document references. Those checks hold only for a single-bundle build. Once the bundler splits pages into lazily loaded chunks, the table probably gets one hash per emitted `.js` file, so the size check fails even though nothing is wrong. I still want the page document to reference only one script, so `scripts.size() == 1` stays as it is. The other chunks load later, but the CSP still has to allow each of them.

I could hardcode a new count, but that would break whenever the chunk layout shifts. Instead I count the entries in `table.entries` whose key ends with ".js" and assert there is more than one, which pins the split in place. I also assert `script_hashes` has exactly that many entries, each 53 characters long. Finally I use `std::find` to check that the entry script's hash is present, without assuming where it sits in the list. `page_script_hashes` stays expected empty. I need to add `<algorithm>` for `count_if` and `find`.